The texture info dump written by TXMAN_INFO cuts off long texture names. It formats each entry into a fixed 512-byte buffer, so a very long name loses the rest of its line. Every name should appear in full, with its OpenGL ref, upload state, type and request count, however long the name is.

TXMAN_INFO walks TEXTURES, and for each non-empty node it uses snprintf to format the name plus OpenGL ref, uploaded flag, type and reqs into a 512-byte line, then appends that line to a std::string. snprintf stops at the buffer size. So once n.NAME nears 512 characters, the fields and the newline are dropped, and the next entry runs onto the same line. Making the buffer bigger only moves the limit.

The name is the only part with no upper bound. So I append n.NAME straight to the string and format only the numeric tail into a small 128-byte buffer. The tail holds fixed text, one %u, two %d and TRUE or FALSE, which fits easily. The output should stay byte-identical for normal names. A test should save a node whose name is longer than 512 characters and check that the full name, its fields and the newline all appear, one line per texture.